Counting a visit at startup should be plain and happen on one thread, inside the window's load step. It should no longer be done on a separate thread while the window is being built. That split makes startup harder to follow and lets two threads share the settings store. The settings folder should also end up holding only the settings file.

Today main starts takeVisit(store) through std::async while Form1 is being constructed, and passes the future into Form_Load. Form_Load then calls visit.get() if the future is valid, and otherwise calls takeVisit(m_store) itself. The comment in main justifies the thread by the wait on the settings file's lock and disk I/O. That lock appears to be going away, since the small-disk test will expect only "adr.conf" in the folder with no "adr.conf.lock". Without it the thread buys little. It also leaves the store used from two threads at once while the constructor runs, which probably needs a look. So I am dropping the future parameter, the <future> include in the header, and the async setup in main. Form_Load will simply call takeVisit(m_store).

Errors stay on the same path. A throw from takeVisit still happens inside the try in Form_Load and ends in the catch, just as visit.get() rethrowing did. Tests should pin down three things: Form_Load counts exactly one visit, a failing takeVisit makes it return false, and no lock file is left beside the settings file.